Every panel in the form, including a panel nested inside another panel, currently gets its own Qt widget. The mascot figure is built from many such nested panels, so it repaints in pieces. The screen after each keystroke, or after a miss, should look exactly as a fresh rendering of the window would. Nested panels should be drawn as part of the outermost panel.

Right now createViews walks the controls in ControlId order and gives each one its own widget. The parent is either the window or the widget of the view already created for the parent control. A panel inside a panel therefore becomes a child widget of the outer panel. For the figure, made of Panel32 and the panels inside it, that is a stack of overlapping widgets, and they probably don't repaint together when a stroke changes only some of them. I would rather have the outermost panel's widget paint everything nested in it. So I pass the parent ControlView, not a QWidget, and ask PanelView::nest whether the control belongs in an enclosing panel. If it does, that call returns a view with no widget of its own, and I store it in views_ at the control's id, which keeps the indexing by ControlId intact. Otherwise I create a widget as before. A top-level control has a null parent view and still goes on the window.

The consequences reach elsewhere. views_ ownership is now mixed: Qt owns the widget views, and the panel owns its nested views, so the member comment needs to say so. widgetOf must return the painting widget for a nested panel. The accessibility test for Panel38 has to look up its reader through widgetOf. A regression test should type through a whole jaw cycle and then a miss, and after each stroke compare the figure's region on screen with a fresh grab.